Some test assertions are broken across two lines, with the expected tuple hanging on a continuation line, so actual and expected values don't read side by side. The tests should follow one compact style, each comparison on a single line, so they scan easily and reviews stay small.

In the file-commands test, OpenReplacesTheProgramOnlyWhenAFileIsChosen checks Dateiname, AnzEintrag, Geaendert and AktSlot against chooser.open, 24, 0 and kProgramSlot. It does this with one EXPECT_EQ on std::tuple values, and the expected tuple wraps onto a second, indented line. The program-file test has the same split in its round-trip check. The sort tests keep small helpers and loop bodies spread over several lines. Across the suite I want one style: short statements and comparisons stay on one line, even when that line gets long.

Here the fix is only layout. I join the expected tuple onto the EXPECT_EQ line and leave the arguments and their order alone, so the test checks exactly what it did before. Splitting the tuple into separate EXPECT_EQ calls would also read fine, but it would change how a failure is reported. No new test is needed; the existing one just has to keep passing.